Loading a simulated-camera scenario from a path has a weakness. If the path is not an ordinary file, the loader either hangs or reads far too much. A FIFO with no writer or /dev/zero can block or stream for ever. A large file, such as a disk image given by mistake, is read whole into memory. A directory gives only the vague "no such file" message. Scenario loading should refuse anything that is not a small regular file, return at once, and give a reason that names the actual problem. Tests should also guard against a hang.

Today `loadScenario` first checks the built-in names. If none matches, it opens the argument with `std::ifstream` and pulls everything through `file.rdbuf()` into a stringstream. Any open failure is reported as "no scenario named ... and no such file". Opening a FIFO with no writer blocks inside the open itself. `/dev/zero` never reaches end of file. A multi-megabyte file is loaded in full. None of these ever gets a useful message back to the caller.

I plan to replace the ifstream with a small helper that works on a file descriptor. It opens the path with O_NONBLOCK, so a writerless FIFO returns immediately. It then uses fstat to require S_ISREG and to reject anything larger than 1 MiB. Checking before opening would not be enough, because stat followed by open leaves a gap where the file can change. fstat on the descriptor I have already opened avoids that gap. The read loop also stops once it has more than the limit, in case the file grows while it is being read, and it retries on EINTR. I keep the ENOENT message wording so that current callers still see the same text for a missing file. Other open errors will carry strerror. Afterwards the parse and the name derivation from the last slash stay as they are.

The test needs to cover four cases: a FIFO in a mkdtemp directory, /dev/zero, the directory itself, and a file just over 2 MiB. Each must fail with "not a regular file" or "larger than 1 MiB". A regression here means a hang, so every load runs on a detached thread behind a promise with a 10-second wait. If the wait times out, the test records a failure and calls `_Exit`, because the stuck reader cannot be joined. It then cleans up its temporary files.